A parameter change that reaches the plug-in from outside the host's own calls, such as a "regler" frame from a network leader or a value applied by Auto from its timer, is told to the host from the plug-in's own thread. The host should hear each such change only inside its own calls, as one gesture made by its next audio block. The tests need to follow that behaviour.

Today the chef/processors test sends a "regler" for "mix" to processeurs[1] and only polls with attendreQue until that parameter reads 0.25. That works because the value lands from the receiving thread straight away. Once a change is held and applied by the host's next audio block, nothing in this test drives a block, so the poll would time out. I'll have the predicate call blocSuivant on every processor on each poll, so each host keeps processing the way a real one would. Then I'll check that processeurs[0] and [2] still hold their earlier values, which shows the change went only to its target. Pumping all three, and not only the target, matters for that: a stray change sitting in another processor would surface and fail the check.

This needs a shared BlocSuivant.h helper that the other test files also include. The network and Auto tests get matching assertions. Nothing moves and no gesture fires before the block, and the values show up after it. Auto also has to be given the processor's fonctionReglage.